Closing an editor window with unsaved changes simply discards them. This happens when the window has no owner that handles the close. When the user closes the last window on a modified file, the editor should ask whether to save, discard, or cancel. Cancel, or a save that fails, should keep the window open so no work is lost silently.

Today onClose asks the owner's closeHandler when the close is not programmatic, and tears down the Edit if there is no handler. So a plain editor window on a modified buffer disappears and the edits are lost. The prompt belongs only in the no-handler case, because owners with a closeHandler already decide for themselves. Programmatic closes (programClose) must keep skipping the question. I'll ask only when the file has FILE_MODIFIED set, when this is the last of the entry's windows, and when the file isn't edit_IsLocked. A locked file belongs to something like a merge that controls its lifetime. Other windows on the same file still hold the changes.

For the question I'll use gui_ButtonDialog with Save, Discard and Cancel, defaulting to Save, with Cancel as the escape answer. Discard closes. Save calls edit_SaveOver and closes only if the save succeeds. Any other answer keeps the window open. Tests should check three things. Cancel leaves the window and text intact. Discard closes. Save writes the file, and a failed save keeps the window. They should also check that no prompt appears for unmodified, locked, or multi-window files.